The clipboard tests for the extended string grid check only the resulting cell contents. They cannot tell whether a copy or a paste fires the grid's notification hooks: export and import progress, the begin and end of a paste, and the pasted-cells callback with its target cell, source range and whether it was a cut or a copy. Those hooks are what descendants rely on, so the tests should pin down which hooks fire, in what order and with what arguments.

Today the test fixture ClipGrid wraps a plain grid::TExtStringGrid in testsupport::TGridForm. A copy or paste runs the virtual hooks, but no test can see them. The grid's header now documents the copy, cut and paste entry points (CopyToClipBoard, CutSelectionToClipboard, PasteClipboardAt, PasteSelectionFromClipboard and the rest), so I want coverage of their side effects as well as the cell text.

I'll add a small subclass that inherits the constructors and overrides ExportNotification, ImportNotification, CellsPasted, BeginPaste and EndPaste. Each override appends a readable line to a public QStringList Hooks, and ClipGrid is built on that subclass. CellsPasted records the target point, the range and the operation (cut or copy), then calls the base implementation, because the base probably does real work and the tests must still see its effects. The other overrides only record. That is probably fine because their base versions do little, but I still need to check this. A mock object or a signal spy would mean changing the grid, so subclassing is the lightest way in. The tests should assert the exact sequence: begin before the pasted entry before end, cut versus copy, the coordinates of the top-left cell and the range, and no paste hooks when a malformed stream raises EReadError before anything changes.